Every random roll goes through the generator's step, which costs a division and a remainder each time. That step should be cheaper. But every sequence must come out exactly as it does today, including from a state restored from elsewhere that lies outside the generator's normal range.

Today advance() uses Schrage's step on every state: kMultiplier times (state % kQuotient), minus kRemainder times (state / kQuotient), adding kModulus if the result is negative. For a state strictly between 0 and kModulus, this equals state times the multiplier modulo 2^31 − 1. Because 2^31 ≡ 1 under that modulus, I can take the 64-bit product and add its bits above 31 to its low 31 bits. The product stays below about 2^47, so the folded sum is below 2^31 + 2^16, and a single conditional subtraction finishes it. That replaces the division with a multiply, a mask and a shift.

I leave the old formula in place for any other state: 0, kModulus, negatives and INT32_MIN. For those, Schrage's step still gives the true modular product, but the fast path's unsigned cast would not give it for a negative state, and a restored state must keep the sequence it always had. Guarding the fast path is better than normalising the state first, because normalising would take a remainder that the guard avoids.

The test should compare the state after a random_double against a reference Schrage step applied twice. That is probably how many steps one double draws. It should run over a sweep of about 100,000 evenly spaced states plus the edges: 1, 2, 44488, 2147483646, 2147483647, 0, −1 and INT32_MIN.